When a highlighter such as an HTML or PHP one passes parts of a line to embedded scanners for CSS, JavaScript, VBScript or PHP, the token dump only shows the attribute name. Nobody can tell which language read each token. The dump should show that, so embedded-language scanning can be checked and debugged.

Today the tokens command prints each token's attribute name, with blanks turned into '_', or "-" when there is no attribute. For a scanner that hands stretches of a line to other scanners, the same name, such as a string or identifier, can come from the host or from any embedded language, so the output is ambiguous. I want the base class TqeCustomHighLighter to expose the current token's language as a virtual TokenLanguage(). It returns an empty view by default, so every scanner that never delegates needs no change. Only the delegating ones need to override it, and that still needs a look in those scanners. AttributeLabel then takes the highlighter itself and prefixes "language." when the language is non-empty. Tokens with no attribute still print "-".

A delegating scanner probably also needs to repaint its clients when an embedded scanner's attributes change. So I pull the client loop out of the OnChange lambda in SetAttributeNotifier into a protected TellClientsChanged() that subclasses can call. The fuzzer now feeds and checks a 32-bit range state instead of a single byte. This is probably because combined states no longer fit in a byte, but the state must still stay below 0xFFFFFFFF, the editor's "not scanned" mark. Tests should pin down labels such as "css.<name>" for embedded tokens and unprefixed labels for the host's own tokens.